The updater treats a new launcher as having come up as soon as it takes the folder's lock, but a launcher that starts and is never answered by the community's server has not really come up. The updater should put the old launcher back in that case, and should only count its own child. The test helper must be able to write launcher scripts that show both outcomes and run further shell code after that.

Today writeNewLauncher(comesUp) and launcherScript(log, comesUp) write a script that logs its start. When comesUp is set, it locks Kyv-Launcher.lock with flock and writes only its process id into the lock file. The lock record is now to hold more than that: the process id plus a line saying the server has answered the request for the launcher. So a launcher that comes up in the test has to write that answered line too. I'll make launcherScript's comesUp branch print the pid together with the 'server answered' marker.

I also need scripts that take the lock but never get an answer, or that do something after coming up, such as stay alive while the updater watches or get ended. Rather than adding more booleans, I'll add an optional then argument of raw shell code. It is appended after the script, defaults to empty, and is passed through by writeNewLauncher. Existing callers keep compiling because of the default. Tests can pass lock-taking code without the answer, and should check that the updater puts the old launcher back both when the answer is missing and when the updater is ended during its watch.